Replace on a long subject that is not valid UTF-8 and has many matches is slow: every match attempt stays on the interpreter, whose per-call checking grows with the rest of the subject, so the cost is quadratic. Long walks over such subjects should finish as fast as valid ones. Short walks must still answer exactly as IsMatch does, whatever the regex was used for before.

Replace walks the subject match by match. For valid UTF-8 on a non-JIT regex it counts how much of the subject each call re-checks, and once that passes kCheckBudget it switches to JitCode(). That counting only runs when mode is 0, though. A subject that is not valid UTF-8 gets a nonzero mode from ModeFlags and so never counts. It stays on the interpreter for the whole walk, with the same quadratic cost the budget was meant to remove. The same happens when the regex carries kJit.

I want an invalid subject to start on the interpreter with its ModeFlags, so a short walk agrees with IsMatch. It should count like the valid case, whether or not kJit is set, and once over budget switch to the JIT code and clear mode. That means mode can no longer be const. The engine then depends only on the subject and how far the walk has gone. Tests should cover three things: a long invalid subject with many matches finishes quickly and gives the same output as the interpreter, a short invalid subject matches as IsMatch does, and the valid-subject path behaves as before.